Several places write or open file descriptors with their own hand-rolled loops that retry on EINTR and handle short writes. The stdout progress writer carries a private copy of this loop. That logic should live in one shared place, so every writer handles interrupted and partial writes the same way. This matters more now that whole-file output is being made to write whole or not at all.

The progress-output code keeps a private `write_all(data, size)`. It calls `::write(1, …)` in a loop, retries on EINTR, and advances past partial writes. On any other error it returns quietly, so a closed or full stdout loses progress text but never stops the computation. The line reader keeps a similar EINTR loop around `::open`, and the new atomic output file needs careful writes as well. So I want one shared descriptor-I/O header, `platform/fd_io.hpp`, with a `write_all(fd, string_view)` that reports failure and an `open_retrying`. Here a thin `write_out` wraps the shared helper, discards its result on purpose, and keeps the comment explaining why. With the local loop gone, the `<cerrno>` and `<unistd.h>` includes go too.

The callers switch to string views. `out_write` passes `string_view(g_buffer).substr(0, last + 1)`, and `out_flush` passes the whole buffer. The line-splitting logic and the mutex stay as they are. A test should check that output is still emitted only up to the last newline, and that `out_flush` writes the remainder. It should also confirm that a closed stdout still neither throws nor aborts. I still need to check that the shared `write_all` retries EINTR and handles short writes just as the old loop did.